The Web Page tab's address field does not follow the page. After Go it resets to "http://", and it never updates when the user follows a link or uses Back, Forward or Home, so the user cannot tell which address is shown. A page with a "beforeunload" handler can also hold the tab in place, because the tab answers every confirm question "no". The tab then stops following the listing's rows and its own buttons.

The field should show the address of the current page, and leave alone an address the user is still typing. No page should be able to keep the tab from leaving it. The refusal text should match the wording the tab setup uses for the same refusal.

Today `Go` reads the typed text through `GoAddress`, sets the field back to "http://", and calls `Navigate`. Nothing else ever writes to `addressEdit`. So when a link is clicked, or Back, Forward, Home or a row change moves the view, the field keeps whatever it held before. Separately, `TabPage::javaScriptConfirm` returns false for every message. That is right for a page's own `confirm()` calls, but the engine also sends its "leave this page?" question for `beforeunload` through the same hook. Answering no there means the page is kept. After that, `ShowSymbol`, Home and Go have no effect on a page that objects to being left.

For the field, I'll connect `QWebEngineView::urlChanged` to a private `ShowAddress`. That one signal covers loads, in-page links and history moves, so I don't need to patch each button. If `isModified()` is true the user is editing, and I don't overwrite their text. The refusal notice comes in through `setHtml`, so its URL is a data or about URL. I'll skip anything that isn't http or https, so the field keeps the refused address the user asked for and doesn't show the notice's URL. `Navigate` will also put the address into the field up front. That way a refused address is still shown, and Go shows the trimmed address at once. `setText` clears the modified flag, so later `urlChanged` updates go through. `Go` then becomes just `Navigate(GoAddress(...))`.

For the leave question, I could install a custom feature handler or skip `beforeunload` entirely. But the engine only exposes the question through `javaScriptConfirm`, with nothing in the call to tell it apart from a page's own confirm. Comparing the message to the engine's own text is the narrowest test I have. I'll build that text with `QCoreApplication::translate("QWebEnginePage", ...)` so it matches whatever translation the engine applies. Any other confirm still gets no. A page could call `confirm()` with that exact sentence and get a yes. That yes changes nothing beyond letting the page's own script continue, which I accept. The match depends on the engine's wording. If a future Qt rewords the sentence, the override fails quietly, so the test needs to catch that.

The refusal sentence now lives in a shared header constant, `kRefusedAddressText`. The tab's notice uses it, and so does the tab setup dialog, which rejects templates through `IsNavigableTemplate` with the title `kRefusedAddressTitle`. The notice should HTML-escape both the sentence and the address.

Edge cases to handle. A reload of the same URL fires no `urlChanged`, because the engine emits it only when the URL changes, which is harmless. `url.toString()` may normalise the address, for example lowercasing the host or adding a trailing slash. The test should therefore expect the address as the engine reports it, and the server paths used should be ones that already round-trip unchanged. The page title and the field update separately, so tests should wait for both rather than check one right after the other.

Tests should pin down several things:
- after the row's page loads, the field shows the base address plus the quote path;
- after Go with trailing blanks, it shows the trimmed address;
- Back, Forward and Home each bring the field along with the title;
- a page that registers a `beforeunload` handler, with some user interaction so the engine honours it, can still be left through Home or a new row;
- a page's own `confirm()` returns false, and I'll check that with a script run in the page;
- the setup dialog refuses javascript:, file: and a host-less "http://" using the shared title and text.